Tests that hold a key or mouse button down through XTest can leave it held on the X server when they fail or return early, before the matching release runs. A key left down keeps repeating and types into every later test on the same server. Held input should always be let go, however a test ends.

Right now XInput has paired keyDown/keyUp and buttonDown/buttonUp calls. Each one fakes a single press or release and flushes, and buttonUp also waits for the release to arrive. Nothing ties a press to its release. A failed assertion, a return, or a loop `continue` between the two skips the release, and the server goes on auto-repeating the key for the rest of the run. I'll replace the pairs with a non-copyable RAII holder, XInput::Pressed. It presses in its constructor, either a key by X name or a button at a global point. release() is idempotent through an m_down flag swapped with std::exchange, and the destructor calls release(). A button release still waits for the server to report it.

RAII only covers holders that actually get destroyed. So I'll also add releaseAll(). It queries the keymap and the pointer mask and lets go of everything that is still down. XTest fixtures call it in TearDown. The held-key test keeps its holder in an optional, and resets it after every RunOnScreen, because a run may never reach atDone. The Qt-side KeyPress/KeyRelease helpers get the same treatment in a KeyDown class. A test should pin down that a run aborting while a key is held leaves no key down afterwards.